When the opponent threatens a win by a chain of fours, the search only considers the points of that chain and the moves that make our own fours. It misses a defence where one of our forced blocks on the line itself makes a four, because an earlier quiet stone set it up. In a lost match game as White, the engine judged h7 winning when Black's f8 refutes it. The search should treat those preparing stones as real defences and stop reporting such false wins.

Right now, at an interior node where `pvs` finds an opponent VCF line, it marks every point of that line in `inLine`. It also marks the points that would complete the final four. Move generation is then cut down to those points plus the side to move's own fours. That misses a case. The opponent's fours force replies from us, and those replies are the odd entries of `line`. If one of those forced blocks lands where we already have a three, or something stronger, in some direction, then the block itself makes a four and breaks the sequence. A quiet stone that builds such a three along the block's direction is a real defence, but it is neither on the line nor a four now, so it gets pruned.

After the line is undone, and only when `againstVcf` holds, I walk the odd indices of `line`. For each of the four directions where `board.pattern(me, line[i], d)` is at least `P_B3`, I call `markLine` to mark the points along that direction. Checking patterns at the block points is cheaper than re-running VCF for every candidate, and it keeps the restriction tight. `inLine` becomes `uint8_t` so that other values beyond a plain flag can be stored later. The regression test is the match position: it must score below `WinBound` at depth 11, and after h7 f8 `findForcedWin` must find no win for White.